Several Qt tests wait on asynchronous work by spinning the event loop in their own hand-written loops. Each has its own iteration count, sleep, and final check, so the timeouts differ from test to test. I want one shared way to wait for a condition or pump events for a while, so every test waits the same way and is less likely to flake.

In the scanner test, TheAppPickerOffersASubfolderAppUnderItsDesktopFileId calls picker.loadApps() and then loops up to 400 times while picker.isLoading(). Each pass processes events for 5 ms and then sleeps 5 ms on the thread, and the test finally asserts that loading is done. The picker tests use a near-identical local eventually helper, and the screenshot test has a variant without the sleep. The support header that builds the backend test fixtures already has time-based processUntil and processFor built on QElapsedTimer with a ten-second default. Scattered copies with different budgets make slow machines fail in inconsistent ways.

My plan is to move processUntil and processFor into a small header of their own, so tests that don't need the backend fixtures can use them, and to replace each ad-hoc loop with them. Here the wait collapses to ASSERT_TRUE on processUntil with a condition of !picker.isLoading(). That lets me drop the chrono and thread includes, which probably nothing else in this file uses. The assertion should still require that loading has finished before filteredApps() is read for the Konsole entry.